On the stock receipt form, the document date box is a plain date edit with a minimum of the day after the closed month and a maximum of the end of the year after the work year. A date outside that range gets silently pulled back inside it, so the user never learns it was wrong. Instead, a typed date should stay exactly as typed and be refused when the document is saved. A date in a closed month should get the closed-month message, one past the last allowed year should get the generic bad-input message, and nothing should be posted.

Right now the DocumentForm constructor calls setMinimumDate with the day after LezartHoDat and setMaximumDate with 31 December of WorkYear() + 1. QDateEdit clamps anything outside that range. So a user who types a date in a closed month ends up with a different date than the one typed, without being told. The other forms in this round are moving to "stays as typed, refused on save" for numbers and names too, and the date box should follow the same rule.

I'll switch dtpBizDatum to an entry date box that stores its limits with setLimits but does not clamp. It reports the limits through earliest() and latest(). An invalid QDate means there is no limit on that side, which keeps the current behaviour when no month is closed or the work year is unknown. The box also exposes a refuse hook that tells whether the date was below or above the range. For below, the form shows the closed-month message from stock::MakeMessage(MessageId::ClosedMonth) through frmDialog. For above, it shows FlEdit::ErrorText through widgets::ErrorMessage. I want the message to live in the form, not the widget, because only the stock posting knows the closed-month wording. I still need to check that the save path actually asks the box before posting, and that the QSignalBlocker around the setup doesn't hide a refusal.

The existing limits test changes to check earliest() and latest() instead of minimumDate() and maximumDate(). A new test sets LezartHoDat to yesterday and starts from a form dated today. For each case it fills the quantity and price, sets either yesterday or 1 January two years ahead, and clicks Rögzít. It then checks that the box still shows the typed date, that exactly one message appeared with the expected text, and that the ledger has zero rows.